Batch decisions always take the column-wise chunk route, even when deciding each row on its own would be faster for a given policy. I want the work split into smaller chunks so each chunk can take whichever route suits it, with identical results and errors either way.

Today `RowBits` holds 16 64-bit words, so a chunk's row set covers up to 1024 rows. `set` indexes `words_[row >> 6]` with no bound check. The decider is about to time the column route against a row-by-row route chunk by chunk, and a chunk that large makes each choice coarse and each wrong guess costly. Cutting `kWords` to 4 gives 256-row chunks, so the measured choice gets more samples and adapts sooner. The chunk size probably derives from `kWords`, but I still need to confirm that. Every caller that builds row indices must stay below 256, and batch lengths that are not a multiple of the chunk size need checking.

`ChunkColumns` keeps `first_` but has no way to expose it. A `first()` accessor lets code that works in chunk-relative rows line up with the batch's own validity and a slot's `sole_column`. Tests should pin down that Rows, Columns and Measured decide the same rules. They should also check that a malformed text value fails the batch even in a row one route never reads.